The pattern and decode commands each create their output folder and clean up after a failed write in their own way. Decode skips the writability check and creates the folder before encoding its images, so a failed run can leave an empty folder behind. Both should behave the same.

Right now runPatterns encodes all images, then creates the folder, checks that it is writable, and calls writeFilesAtomically. If that throws RunError, it removes the folder, but only when it created it. runDecode creates the output folder with mkpath before its encoding loop and never checks isWritable. Its try/catch covers only writeFilesAtomically, so if encodeImage throws a RunError while encoding, the freshly created folder stays. The two copies have already drifted apart, and more commands will probably need the same step. So I am moving it into one helper next to writeFilesAtomically, declared in this header with a comment that ties it to that function.

The helper remembers whether the folder existed. It creates the folder and fails with "cannot create the folder" when that fails or the folder is not writable. It removes the folder again only when it created it itself. rmdir removes only empty folders, and writeFilesAtomically writes all files or none, so the removal should succeed. A folder the user already had is never touched. Both commands then encode first and call the helper once. A test should check that a failed decode into a missing folder leaves no folder behind, and that an existing folder survives a failure.